When the non-landmark vote in the FRiP threshold step cannot start one of its worker threads, for example because the process is short of address space, the program does not report an error. An exception escapes while threads that already started are still joinable, and the process ends abruptly. That failure should come back to the caller as an ordinary error, after any running threads have finished, and a test should cover it.

Right now vote_non_landmarks calls workers.emplace_back once per chunk and joins every worker only after the loop finishes. If std::thread's constructor throws std::system_error partway through, the exception unwinds past the joinable threads in workers. The std::thread destructors then call std::terminate, and the worker lambdas may still be using captured references to result, errors and index. I will wrap the launch loop in a try block that joins every started worker and then rethrows. Normal completion uses the same join_all helper. Reserving workers up front means a vector reallocation cannot throw after a thread has started, so any exception can only come from the thread constructor. Errors from inside a worker still go through errors and rethrow_exception as before.

The test has to lower RLIMIT_AS, so it runs in a death-test child through EXPECT_EXIT. It reads the current size in pages from /proc/self/statm, assumes 4096-byte pages, and leaves 16 MiB of headroom. It then asks for 300 vote threads and exits 0 only if a std::system_error reaches it. Under AddressSanitizer the address-space limit is probably unworkable, so the test is skipped there.